The 32-bit test suite, run under qemu-i386, fails because the AVX2 sample-copy path returns wrong frames. The same code passes natively on 64-bit. Until the cause is understood, 32-bit builds should produce correct audio through the portable copy, and 64-bit builds should keep the vectorised speed-up.

Today CopyRun calls CopyRunAVX2 whenever KINETRA_VECTOR_KERNELS is defined, the sound has two values per frame, and ActiveKernelLevel() reports kAVX2. The AVX2 routine gathers stereo frames eight at a time as 32-bit values and returns the advanced k. CopyRunPortable then finishes the rest. Under qemu-i386 that gather yields wrong frames. I don't know why yet. It could be the emulator or something in how the 32-bit build lowers the gather. Since it passes natively in 64 bits, I don't want to guess at a fix inside the kernel.

The narrow option is to compile the gather only when __x86_64__ is also defined. I'll tie that to a new local macro so CopyRun's dispatch checks one condition, not two copies of the same test. I'm not disabling vector kernels entirely for 32-bit, because other kernels under KINETRA_VECTOR_KERNELS probably work there and should stay. With the gather gone, k stays unchanged and the portable loop copies every frame. I'll leave a comment saying the cause isn't understood. A test should compare CopyRun output against the portable result for stereo runs longer than eight frames, in both builds.